The history file does not keep the times table an answer belonged to or the time taken after the dictation, so both are lost once the game reloads its history. They should be saved with each answer. Files written before this, made up of old header and seven-field lines, must still load. Lines ended by a lone carriage return, as some editors save them, should also read.

Today scanRecord takes a record as complete only when it has exactly fieldCount (7) fields. It treats CR only as part of a CR LF pair: any other CR after a quoted field is Malformed or, at the end of the data, NeedMore, while one inside an unquoted field stays in the field. RawEntry already has tabellina (default 2) and dopoDettatura (default -1), but checkFields never fills them from the file. isHeader accepts a single header. I am raising fieldCount to 9 and keeping 7 as oldFieldCount. scanRecord will store the field count in the Record so that checkFields reads fields 7 and 8 only for new lines. A new line needs a table from 2 to 10, and an empty ninth field means "not known" (-1). Old lines keep the defaults. I am also making LF, CR LF and a lone CR all end a line. isHeader has to accept both headers, and the writer must add the two new fields.

One edge case worries me. A new line cut by a crash inside its last fields could still have seven fields and pass as an old line. Old lines always come before new ones, so the line reader should reject a short line once it has seen a nine-field one. A CR at the very end of the data now ends the record, so an LF that arrives later reads as a blank line. Tests should cover old files, mixed files, CR-only endings, an empty ninth field, a table out of range, both headers, and a short line after a new one.